Two ADIF export tests each repeat the same four-step setup by hand: fill the log with 300 contacts, pick the target file, write the ADIF file through the dialog, and check that exactly one "File Written Successfully." message appears. The copies can drift apart as either test is edited. I want that setup written once in the fixture and shared by both tests. A failed write must still stop each test before it goes on to inspect the output.

In the AdifExport fixture, both AFewHundredContactsReadBackIntact and AFewHundredContactsReadBackThroughAPublishedParser open with the same sequence. Each calls Fill(300) and ChooseTarget(), runs WriteADIFFile on bench.app(), and then uses ASSERT_EQ to require that "File Written Successfully." is counted once. After that the tests split. The first checks the recorded file dialog's name and filter. The second runs a node reader over Target(). I plan to move the shared sequence into a fixture member, ExportThreeHundred, placed next to Fill and holding the same ASSERT_EQ. Each test will then call it.

The catch is that an ASSERT inside a helper returns only from the helper, not from the calling test. If the message count were wrong, the test would carry on and check the dialog or run node against a file that may not exist, which buries the real failure under follow-on errors. For that reason each call will be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops at the helper's fatal failure, just as the inline assert stops it now. Turning the helper's check into an EXPECT would let the test continue and fail noisily, so I will keep it fatal. The skip checks for node and adif-parser-ts in the parser test stay ahead of the call, so a missing dependency still skips the test before any export. No new test is needed, since the two existing tests keep covering the same behaviour.